Reading or writing a script table entry currently builds a heap-allocated std::string for the key on every call. This happens even when the caller, whether the Lua binding or the engine's argument records, already holds the key's characters. Table access runs on hot script paths, so these short-lived copies are wasted work. Keyed lookups should stop costing an allocation. Behaviour must not change: same keys, same values, same defaults for missing entries.

ScriptTables takes keys as const std::string&, and each Table keeps its entries in a plain std::unordered_map<std::string, Entry>. The Lua side passes luaL_checkstring, so a temporary std::string is built just to hash and compare. The setters go through operator[], which needs a std::string key anyway. My plan is to take std::string_view in setInteger, setString, getInteger and getString, and give the map a transparent hasher with std::equal_to<> so that find accepts a view directly. I'm writing a small inline FNV-1a for the hasher instead of reusing std::hash<std::string_view>. Keys are short, and this keeps the whole hash in the header. I'm adding a Table::entry helper that does a find first and only calls try_emplace with a real std::string when the key is new. A transparent operator[] isn't available, so I can't use it.

Callers need to hand over views. In the Lua binding, luaL_checklstring gives the pointer and the length without a copy, and it keeps embedded NULs, which the old C-string conversion would have cut off. On the engine side, ArgText provides the view, from its short-ASCII buffer or else from its own std::string, and that view must outlive the call. Tests should cover these cases:
- A key set then read back.
- A read of a missing key returning 0 or "".
- Overwriting an existing key without adding a duplicate entry.
- A key containing non-ASCII or long text, so it takes the fallback path.